Separated-value files with quoted fields do not convert correctly. A separator inside quotes, or a field spanning several lines, still splits the cell. Conversion should honour RFC 4180 quoting with a separator of any length, so that real-world CSV exports render as intended.

FieldSplitter today walks a whole line and hands each field to a callback. The common one-character separator scans with memchr, and longer separators go through a stored searcher in search_. That suits unquoted input. A quote-aware reader, though, has to stop at each separator, check whether the next field opens with a quote, and then scan for the closing quote itself, possibly across lines. For that it needs to ask the splitter where the separator next occurs from a given position, and how long it is, so it can step past it.

I'd rather expose a find(line, from) and separatorSize() than duplicate the memchr/searcher choice in the reader. That keeps one place that knows how separators are matched. Edge cases: an empty separator never matches, so find returns npos and the size is 0. When from is at or past the end of the line, the single-character path must not call memchr. Tests should pin down multi-character separators inside quotes, a quote that opens a field at line end, and an empty separator that leaves a quoted line as one cell.